The loopback test server's scripted replies cannot produce a very large response body without first building the whole thing as a string in memory. Tests that need an endless or huge answer, such as ones checking that a client enforces a download size limit, need the server to stream a repeated chunk many times. The stream should stop as soon as the client disconnects.

Right now a Reply is a list of steps. In LoopbackServer::Handle, kSend writes its bytes once, kSlow writes them one byte at a time with a wait after each, and kPause, kHang, kReset and kClose handle timing and ending the connection. To send gigabytes I would have to put all of it into one std::string, which is wasteful and may not even fit in memory. I'll add a repeat step instead. It holds one chunk plus a long long count, and Handle writes that chunk count times with SendAll. The step struct gets a times field that defaults to 0, so existing brace initialisers keep compiling.

The loop checks go_on on each pass. When SendAll fails because the client hung up, the loop ends right away and does not keep sending into a dead socket. A count of zero sends nothing. This step does not check for a server stop, so a very large count with a client that keeps reading could run long, and that is probably fine for tests. A test should check two things: the client receives exactly chunk×times bytes when it reads everything, and the server handler exits promptly after the client closes early.